The built-in waits (sleep, waitshowtime, waitexist, waitnotexist) can only be ended by closing the window. An operator who starts "sleep 3600" or waits for a modem that never reaches showtime has no way to stop it. The Run button should read "Stop" during such a wait, and a click on it should end the wait. Inside a loop or linesim form, the same click should end the form as well.

Right now Sleep hands WaitSecs a predicate that only checks m_r.closing(). waitPumping ends early only when pumpEvents reports that the window is closing, and waitShowtime ends only then or when the line is done. bStopRun is never looked at, and outside a form the button still reads "Run", so the operator has nothing to click. I want a small guard in CommandRunner that each wait holds for its whole length. If the caption is not already "Stop", the guard sets it and records that it did. When it ends, it clears bStopRun and puts "Run" back. Inside a form the caption is already "Stop", so the guard leaves it alone and leaves the request set, and the form then stops at its next step. Every wait checks mustEnd(), which is bStopRun or m_closing, after each pump, and waitPumping receives the guard.

One catch is Timer1_Timer. It treats m_depth > 1 together with a "Stop" caption as a form that is running, so with a plain wait showing "Stop" the repeat's click would end the wait. To prevent that, I keep a count of waits that show "Stop" and skip the repeat while that count is positive. Tests should cover each wait ending on the click: the caption reads "Stop" while waiting and goes back to "Run" after, bStopRun is cleared, and nRunCount stays at 1. In a loop, the rest of the current script should still run, but no further pass of the loop should start.